With --runs N, the benchmark repeats the floors and the whole load and keeps the fastest of each, but it times the document load only once. That makes the document-load figure noisier than the figures it is compared against. The document load should also take the fastest of N runs, so all timings are measured the same way.

Right now main creates a TForm1, starts a StageTimer, calls XMLDocument1->LoadFromFile on the file once, and stores the result in load. The floors and the whole load already honour runs and keep the minimum, so this one number is the odd one out. I'll wrap the load in a loop over runs. Each pass first calls SetActive(false) so the document starts closed, because timing a reload on top of an already open document would measure something different. I'll keep the wall and cpu minimums across runs.

Peak memory is the tricky part. After the first load, later runs probably reuse memory that was already allocated, so their added peak would read low. To avoid that, I'll take the whole first StageResult as the baseline, peak included, and only lower wall and cpu from later runs. I'll note this in a comment and update the header text about --runs. The fill step that follows uses whatever document the last run left open, and it stays timed once. A check should confirm that runs=1 behaves as before and that larger runs never report more wall time than a single run.